Sharing a large folder is slow, and it gets slower as the list grows. Every file added to the upload list rewrites the whole shared-file list on disk. Every removal walks the list to find the entry. There is no quick way to ask whether a given path, or a file with a given name, size and timestamps, is already shared.

I want three things. Additions during a scan should not each trigger a full save. Lookups by full path and by name, size and times should be fast, with the name compared case-insensitively. The saved list should be written so that a failure partway through never leaves a damaged file behind.

Today `CTARNNetUploadFileList::Add` calls `Save()` after every successful add. `Save()` snapshots the list, copies each record into a vector and hands it to `SaveSharedDat`, so a scan of N files does N full writes. `Remove` finds its target with `FindIf` over the whole list. Nothing answers "which shared file has this path" or "which has this name, size and creation and last-write time" except a linear pass. The manager needs both questions answered during rescans to recognise files it already knows.

For saving, I'll stop writing on every change and only mark the list dirty. `Add` and `Remove` set the flag, while `AddLoaded` still does not, since loading from disk changes nothing. The manager decides when to write: it saves once after a lone completed download and again on `Stop`. `Save()` stops being const. It takes `saveLock_` and clears `dirty_` before it takes the snapshot, so any change that lands while the text is being built marks the list again instead of being lost. If the write fails, the flag goes back to true. I'll build the text directly with the new begin, append-entry and end helpers in the shared-dat code, which escape exactly as the DOM writer does, and hand it to `WriteFileAtomically`. A crash mid-save then leaves either the old file or the new one, never a truncated file.

For lookups, I'll keep two multimaps. `byPath_` is keyed on the exact full path. `byAttributes_` is keyed on a single `size_t` that mixes a lowercased name with size, creation time and last-write time. I could have written a custom hash and equality for a struct key, but a plain hash key plus a check on each hit is simpler. Because different entries can collide on that key, `FindAllByNameSizeTimes` re-checks every candidate field by field, comparing the name with `FileNameEquals`. The key folds case with `tolower`, and that only works if `FileNameEquals` is case-insensitive in the same way; I still need to check that. `FindByPath` likewise confirms `GetFullPathName()` before it returns a match.

Records can change after they are indexed, for example through a rename or a rehash. So I'll also keep `indexed_`, which maps each file to the path and key it was actually filed under, and unindexing always erases by those stored values rather than the current record. `Reindex` lets callers refresh an entry after changing its record. It does nothing for files not in the list and marks the list dirty otherwise. Several files can share one key, so `EraseEntry` removes only the entry pointing at that exact file.

Locking needs care. I'll do the index updates under `lock_` together with the base-class `Add` and `Remove`. Those base calls probably take `lock_` themselves, so the lock is probably recursive, and I need to confirm that. The sink callback in `Remove` still runs before `lock_` is taken, and `Clear` detaches upload data before locking, then empties all three maps along with the list. `Remove` now checks `Contains` up front instead of using `FindIf` and builds a `FilePtr` from the raw pointer to keep the file alive while it works.

Tests should cover these cases:
- Adding many files does no disk write until `Save`.
- `FindByPath` returns the right file and nothing after removal.
- An attribute lookup that differs only in name case still matches, while any difference in size or time does not.
- After a record change, `Reindex` moves the file to its new keys and the old keys no longer find it.
- Removing an unlisted file returns false.
- A failed atomic write leaves the list dirty, and a successful one writes text that reads back through the existing reader.